The animation-page code still uses names that say nothing about purpose. Examples are the `anim_host` interface and timer handlers called `Timer1Timer`. The Flash capture window should take the host interface by its renamed, descriptive name and name its capture tick for what it does. It should match the text window and the animation page.

The animation page is being renamed in one sweep. `anim_page` and `anim_host` become `animation_page` and `animation_host`. Handlers such as `btn1Click` and `Timer1Timer` become `on_…` names, and the range dialogs get descriptive class and member names. This header still declares a constructor and a `host_` member that take `anim_host&`, so it will not compile once the interface is renamed. Its public `Timer1Timer()`, which does one capture tick, also no longer fits the convention the page and `TForm4` now follow with `on_tick()`.

I'll change the constructor parameter and the member to `animation_host&`, and rename the tick to `on_tick`. In the source file, the constructor signature, the `QTimer::timeout` connection and the definition follow. I'm leaving the `Timer1` member and `has_movie`/`capturing` alone to keep this step small. Anything else that calls `Timer1Timer` directly, probably tests, still needs a look. A build plus the existing capture tests should confirm that one tick stops the timer when no session is capturing or when the session doesn't match the project.